The tests for restoring page elements from an opened project have to build the entire main configuration window, because the restore routine and the page editor take that window as their only way to reach the model, the page view and the menus. That pulls every other window and menu into tests that only care about pages, and it makes their teardown depend on the main window's unload. Page restore and editing should depend only on the model, the page view, the page editor and a narrow main-window surface. The tests should then run against just those pieces.

Today `restorePageElements` takes the whole `Config_SCADA` and digs out what it needs: `pageEditor->elements`, `pageView->SCADA_Picture`, the tab control, the warning line and the model through `model()`. `PageEditor` is built the same way, from `Config_SCADA &main`, reaching `main.pageView` and connecting to the menu actions on the main window. So the fixture in this file declares a `Config_SCADA w`, binds `m` to `w.model()`, and calls `w.Form_Unload()` in `TearDown`. Every test here therefore constructs the main window, its other child windows and its full menu. The page logic is tied to one concrete class when it only needs four collaborators.

The editor is to get a narrower constructor of the form `PageEditor(ProjectModel &, MainWindowPort &, PageView &)`, and `Config_Project` is to take the model, port, schema view and page view in the same way. I want `restorePageElements` to follow that shape: the model, the editor, the view and the main-window port. In this file every call becomes `restorePageElements(m, w.editor, w.view, w)`. I don't see a point in keeping an overload that takes the whole window. It would keep the dependency alive and let callers drift back to it.

For the tests I use a rig, `test::PageRig`, that holds the model, a page view, an editor and a port-like surface. The surface carries what these tests touch: `Varning_Text`, `Client`, `mnuLoad`, `mnuBlockSCADA`, `MnuCoordNetSCADA`, and a `window` whose enabled state the grid-dialog tests check. The fixture's helpers switch from `w.pageEditor->` and `w.pageView->` to `w.editor.` and `w.view.`. `TearDown` drops `Form_Unload` and keeps only the flush of deferred deletes and, in this file, the restore of the working directory. The include of `hosted_control_widget.h` moves from `core/hosting` to `ui`, since it is a widget concern. The `config_scada.h` include goes away.

The file-menu test needs more care. Opening a project through `mnuLoad` worked before only because the main window joined its file menu to the views. Without the main window, nothing is listening on that action. The test therefore builds a `SchemaView` over the model, the rig and the view, and a `ProjectMenu` over the model, rig, schema view, page view and editor, the way the main window does. Then it pushes the path and triggers the action. That also documents the wiring that the main window is responsible for.

Other callers have to follow. The main window's own call to the restore, probably in its project-open path, must pass the four pieces. The page editor tests move to the same rig, and their window-enabled checks go through `w.window`. I still need to look at whether anything else calls the old single-argument restore.

The tests should pin down that behaviour is unchanged apart from the wiring. Each used slot gets its control at its index and place on the right canvas. The signal text blinks to "Норма" when the editor's timer fires. The warning line sits at 202,492, red on yellow, and stays hidden. Restoring returns to page 0 with `Load_Project_Flag` cleared, even after tab 5 was selected. A user mechanism without a picture hides. Reopening a project unloads the old elements of the pages it reads. The file-menu path still restores the tab caption and the arrow's `Type_Signal` of 6.